The ClientDataSet test suites repeat themselves. The field-conversion test builds its own six-field table with short names like NM and QT, and that table duplicates one the file-format tests already build privately with the real host field names. The Locate test is a long run of alternating Locate calls and cursor checks. This makes the tests harder to read and to extend. When one assertion fails, the output also does not say which search was being checked. The tests should share one definition of the all-types table and state the Locate expectations compactly. Coverage must stay the same.

The conversion test in this file, ConvertLikeTheHostsFields, declares its own table of six fields: a 5-character string, an integer, a float, a date, a date-time and a boolean. Their names are NM, QT, VR, DT, DTHR and ID. The file-format tests elsewhere have a private helper, MakeAllTypes, that builds the same six kinds of field in the same order. It uses the real host names NMPRODUTO, QTPRODVEND, VRTOTAL, DTMOVIMCAIXA, DTHRINCMOV and IDATIVO, with a string width of 40. The two definitions describe the same thing, and only one is tied to realistic names. They can drift apart.

I want to move MakeAllTypes into the shared test header, next to MessageOf and AppendRow, so both suites can use it. The conversion test depends on the string width being 5, because "Abcdefgh" must be cut to "Abcde". So the helper gets a textSize parameter that defaults to 40. The file tests keep their current behaviour, and this test asks for 5. I considered keeping a separate table here with the short names. That would leave the duplication in place and lose the point of using host-like names, so I prefer the shared helper. Its comment should list the field order, because AppendRow callers depend on it.

Once the table comes from the helper, every FieldByName call in the test uses the long names. I'll keep the case-insensitive lookup check by writing one lookup in lower case as "nmproduto". The assertions stay the same: a string cut to the field width, a decimal comma in "12,5", a date that keeps only the day, date and date-time text in dd/mm/yyyy form, the boolean as "True", and empty text leaving a string field null. A null integer reads as 0. A non-numeric string raises EConvertError naming 'abc', and Cancel restores the record so VRTOTAL still reads 12.5. Only the names and the widths change, so coverage stays the same.

The Locate test in PaymentTable is a chain of seven calls. Each one checks whether the search found a row, then checks CDTIPORECE to see where the cursor sits, except the first, which checks DSIMPFISCAL. I'll turn it into a table of cases with these fields: field list, values, options, expected found, and expected code. A loop runs the cases and streams the field list into each EXPECT_EQ so a failure names its case. The calls that used the default options now pass loNone explicitly. That should mean the same thing, but I need to confirm loNone is the no-options value Locate expects. Order matters here. The failed case-sensitive search for "DINHEIRO" only proves the cursor stays put because it runs right after the case-insensitive search left the cursor on 001. The array must keep that sequence, and the header comment should say that a failed search leaves the cursor where it was.

Some edge cases have to survive the change. The multi-field search mixes case in the field list ("dsimpfiscal;IDTIPORECE") and takes its values from Variant::MakeArray. The partial-key search for "Che" must land on 002. The numeric search for Variant(40) must land on 004. A Variant::Null() search must match the null CDFPIMPFIS on 002. All of these go into the table unchanged, and the filtered Locate checks after it stay as they are.

The date parsing tests get the same table-and-loop treatment. Their failure output names the input text, and each case carries a pointer to its parser. After the rewrite I'll build and run all three suites to confirm nothing was lost.